When the log file's last line has no line break (a crash partway through a write, or a hand edit), the next entry is glued onto the end of that line. Each new entry should start on a line of its own. The broken line's text should stay as it is.

Right now append builds the stamped line with a trailing '\n', takes the lock, and checks the file size. If the file is non-empty and the new line would push it past max_bytes_, it rotates. Then it appends. Nothing looks at what the file ends with. So a partial last line left by an interrupted write runs straight into the new entry, and both records end up on one line. The fix I want is to read just the final byte when the file is non-empty and no rotation happens. If that byte isn't '\n', I prepend a '\n' to the entry. I don't rewrite or trim the file, because the half line may be all that is left of an event.

After a rotation the file starts fresh, so no check is needed there. A file that ends in a lone '\r' also gets a '\n'. That gives '\r\n' and the old text stays intact. A failed read leaves the line unchanged. The header comment on append needs a note about this. Tests should cover two cases. First, a half-written line followed by two appends, where the break is inserted only once. Second, the carriage-return case.